When more than one USB serial converter is connected, the link-layer port search pops up a critical message box itself. The link code should only find and report ports. Telling the user belongs to the main window. This keeps the link layer free of UI, and tests of the search then no longer have to expect a dialog. The user should still see the same error text.

Right now FindUsbCommPort returns nothing. When it finds exactly one device matching the parsed VID/PID, it sets UsbCommPort and UsbPortName. When it finds more than one, it calls km::Messages().show with LinkTexts 20014/20015 as a Critical Ok box, which pulls ResText, LinkTexts and MessageSeam into the link module. The caller in frmMain::OpenInstrumentPort cannot tell why no port was chosen. I want the function to return a count instead. It returns the number of matches found, 0 when the identity fails to parse, and 1 when KM7160_PORT forces a device. The three link-side includes go away. I also mark the declaration [[nodiscard]] so callers cannot silently drop the ambiguity, and I update its comment to say the caller informs the user.

OpenInstrumentPort then shows the message itself when the count is greater than 1, using ResText(20014)/ResText(20015) with the same icon and buttons. No port is set in that case, as before, so UsbCommPort remains 0 and nothing opens. Other callers probably need a look because of nodiscard. The converterSearch test should compare the return against the number of matching devices and assert that no message appears from the link. The environment-override test should expect 1.